Under Wine, the editor loses some of its settings after ordinary use. When a file is loaded or the whole text is replaced, the tab width the user chose is lost, because under Wine it was stored with the old text. The page font does not reach the newly loaded text. After the window is resized the text sits flush against the left edge with no margin. Setting the tab width also leaves an undo step the user never made. Tab width, font and margin should survive loads and resizes under Wine the way they do on Windows.

Today SetTabWidth asks each editor for EM_SETTABSTOPS. Wine answers 0, and then SetTabStopsAsParagraphFormat is called. That function selects everything, sets rgxTabs as a paragraph format, and puts back the selection and the modify flag. A paragraph format belongs to the paragraphs that hold it. So the stops disappear as soon as WM_SETTEXT or a non-selection EM_STREAMIN replaces the whole text, and nothing sets them again. The same select-all also leaves an undo entry. The user could undo a change they never made, and a freshly loaded file would report that it has something to undo.

I don't want to hook every load site. The subclass procedure already sees every message. So I record the emulated stop in EditorState as emulatedTabStop, reset to 0 at the start of SetTabWidth. I set it only when EM_SETTABSTOPS fails. After the stock procedure runs, the subclass calls RestoreEmulatedTabStops on WM_SETTEXT, and on EM_STREAMIN when SFF_SELECTION is clear. A stream-in into the selection leaves the surrounding paragraphs as they were, and the inserted part is a minor loss. Where the value is 0, the function does nothing, so Windows is unaffected. This means EditorSubclassProc must keep the stock result instead of returning straight from CallWindowProcA.

For undo, I record RichEdit_CanUndo before the format change. If nothing could be undone before, I send EM_EMPTYUNDOBUFFER afterwards. If the user already has undo history, I leave it alone rather than destroy it. In that case the format step stays in the buffer, which I accept. After a load the buffer is normally empty, so the restore leaves it empty.

For the font, ApplyPageFont sets SCF_ALL only. Wine gives whole-text replacements the default character format, and SCF_ALL does not touch that default there. I add RichEdit_SetCharFormatDefault with SCF_DEFAULT and call it for both editors in the same loop, inside the existing modify-flag save and restore.

For the margin, Wine ignores EM_SETMARGINS. EnsureLeftMargin runs after the stock WM_SIZE handling. It reads EM_GETRECT and, when the rectangle is non-empty and its left edge is below kLeftMargin, moves the left edge to kLeftMargin with EM_SETRECTNP, so it does not force a redraw. The empty-rectangle check skips minimized or zero-size windows. The comparison keeps the call idempotent, so Windows, where the margin is already in place, sees no change. I expect the control to keep the offset through later resizes. The function still runs on each resize in case it does not.

The wheel helper in the other file also changes. The rich edit's scroll range stays within 16 bits, so the position already fits in WM_VSCROLL. The EM_SETSCROLLPOS fallback, CurrentVScrollPos and RichEdit_SetScrollPos go away. Tests, ideally under Wine, should check several things. Tab stops must survive a load and a SetText. Loading must leave the modify flag clear and nothing to undo. Loaded text must carry the page font. The left margin must be present after a resize. On Windows emulatedTabStop must stay 0.